The test that floods a peer which never reads still follows the Sample Rate button by the exact text of its Flow label. The sample flow should be a board setting that the label only shows. The test then predicts each command from that setting and checks the label against it, not against strings passed along from click to click.

Right now the waiting-output test takes flowText() from the window. It feeds that label text through nextFlowStep, keeps the returned label and command, and at the end compares the window's label with the last label text. That ties the test to the label-cycling helpers in DeviceCommands.h. The commands and the settings they set are moving to link/BoardSettings.h, and those helpers leave DeviceCommands.h.

I'll include BoardSettings.h in place of DeviceCommands.h. First I assert that the label starts as labelOf(kStartUpSampleFlow), so a wrong starting point fails early instead of giving a confusing byte mismatch later. Then I step a SampleFlow value with nextSampleFlow for each click, build the expected bytes from commandFor(flow), and compare the final label with labelOf(flow). The rest stays as it is: 12000 clicks, processEvents every 500 clicks, the check that the port is still open, the zero lost count, and the indicator check. The test should still prove that every command arrives whole and in order once the peer reads. Other tests that use nextFlowStep or nextSpeedStep probably need the same rewrite.